The test helper that checks whether a heartbeat file on disk verifies reads the file with a plain stream and ignores read errors. An unreadable or truncated file then gets verified as whatever bytes came through. A file that cannot be read whole should count as not verifying, the same rule the rest of the project uses for reading files.

Today Verifies opens store.file_path() with std::ifstream and copies it into a string with istreambuf_iterator. It never checks whether the open or the read succeeded. A missing or unreadable file becomes empty bytes, and a short read becomes partial bytes, which are then given to the flatbuffers Verifier. That makes the check depend on a silent I/O failure instead of on what the file holds. Other code is moving to firebase::platform::ReadWholeFile, which reports whether the whole file was read. The store is probably built on the same FileSystem abstraction, so the test should read through DefaultFileSystem too, and not keep a separate path of its own.

I'll use the overload that takes a size limit and pass kMaxHeartbeatFileSize, so the test reads the file under the same bound as real code. If the result is not ok, Verifies returns false and the verifier never runs. The verifier settings stay as they are. The fs alias and the ifstream include may still be used elsewhere in this file, so I need to check before dropping them. Tests that depend on Verifies should keep passing for files that were saved whole.